The list of part types read from the part folder comes back in whatever order the file system hands out, so it differs from machine to machine. It should come back in the same order on every machine, matching how the program's home platform lists a folder. That keeps menus and anything built from the list predictable across installs.

Right now listPartTypes walks the folder with a directory_iterator and, for every non-directory entry whose name ends in ".xml", pushes the name without that suffix straight into the result. The order is whatever the iterator yields, and that depends on the file system and the OS. I want a fixed order that matches the home platform's folder listing, which as far as I understand it is case-insensitive first. So I'll gather the full file names, sort them, and strip the suffix only afterwards. The comparator compares the uppercased names and breaks ties by plain byte order. That keeps the sort strict-weak and deterministic when two files differ only in case, which case-sensitive file systems allow.

I'll use QString::toUpper rather than std::toupper so that non-ASCII names are uppercased by Unicode rules instead of the C locale. That needs <QString> and <algorithm>. Sorting on the full name, suffix included, is deliberate. A test should create files in mixed case, such as "b.xml", "A.xml", "a.xml" and "C.xml", plus a directory named "d.xml", and check that the result is exactly A, a, b, C with the directory left out.